The layout host guards its font, fallback and family caches with a two-mode lock: shared holds for lookups, exclusive for everything else. It also keeps a second copy of font answers that the font source already keeps. Return to a single exclusive lock and one place for each answer, so the host's locking is easier to reason about.

Today FontFor, FallbackFor and OpenFont each first take a tw::SharedHold on lock_ to look up an earlier answer, then fall back to an exclusive std::lock_guard or std::unique_lock. FontFor reads from loaded_, a map capped at 4096 entries, and FontForLocked fills it, even though the comment says the font source keeps every answer anyway. On the native builds, SharedHold is just an exclusive lock. So each of these paths has two lock sections and two lookups, and the comments have to explain which data may be read under which mode. I will drop the shared fast paths and have each of these functions take lock_ exclusively once and do its lookup inside. FontFor then goes straight to FontForLocked and fonts_.Load, and loaded_ and LoadedFont go away.

In FallbackFor, the key is built under the exclusive lock. The std::less<> comparator on open_ was there only for the heterogeneous forward_as_tuple lookups, so it can go. Once SharedHold, lock_shared and unlock_shared are gone from the sync header, and its notes with them, the SharedHoldsAdmitEachOther test goes too. I still need to search for any other SharedHold users. Condition waits on decoded_ already use the exclusive mode, so they need no change, and the existing hand-off test should still pass.